With several cameras attached there is no way to make the tool, or the camera link library it drives, use one particular camera. Both just take whatever the device list offers. Users need to pick one camera among several so that commands act on the right camera and never on another.

Today ListStillImageDevices lists the USB still-image devices, adds the virtual ones, and drops registrations whose camera has died. Both the front end and the camera link library call it, and the library carries its own copy of this layer. So picking a camera only in the front end would not stop the library from opening a different one. The narrowing has to travel through something both copies read, and the environment does that: a front end sets $KVX_DEVICE_ONLY to an interface path before it links. I compare paths with EqualsNoCase, since these paths are mostly lower-case and could arrive in either case. If the variable is unset or empty, the list stays unfiltered.

The front end still needs the full list, to resolve an index or path given with --camera and to notice that several of our cameras are attached. So the existing body moves into a new ListEveryStillImageDevice, and the narrowed function wraps it. The header declares the new function and documents the variable. Tests should pin down three cases: a matching path in a different case keeps exactly one device, a path that matches nothing yields an empty list, and an empty value changes nothing.